The debugger's source tab and the source-line stepping only work if something hands the controller a separate source-line table. The line information that comes with the symbol file is not used for them. When symbols load, the source tab should show the ROM's source files with PC's line marked, and "Line into"/"Line over" should step by source line. A chosen source folder should also be remembered.

Right now TDebugController keeps its own `std::unique_ptr<SourceLines> lines_`, which is set through SetLines. StepLine asks `lines_->LineOf(PC)` for a `std::optional<SourcePlace>` and keeps stepping until that place changes. If nobody calls SetLines, `start` is nullopt and the loop stops after a single instruction step. The symbol load already carries the line table as `load.Lines`. So I'll drop `lines_` and SetLines and keep the map in the session as `session_.Lines`, filled wherever symbols are assigned, both in LoadSymbols and in TDebugForm's constructor. StepLine then uses `session_.Lines.LineAt(PC)`, which returns a `const SourceLineRow*`. The row has no comparison operator, so I compare File and Line directly. A null `now` (PC outside known lines) keeps stepping, and the MostSteps bound of 100000 still caps the loop.

Other code has to follow. The header loses `Lines()`, `SetLines` and the SourceLines include. TToolsSource reads `controller_.Session().Lines` and loads file text through a SourceTexts built from the folder. The form restores the stored source folder, or falls back to the ROM directory. A test should assemble a real main.asm with lines in the sym file. It should then check that PC's row text follows each "Line into"/"Line over", that a margin click sets a breakpoint, and that the listing shows "main.asm:5".